Adding a batch of files to the upload queue is slow because one worker reads and hashes every file in turn. Large batches should be processed faster, using more than one core. The rows must still appear in the original file order, and the window must stay responsive.

Today AddFilesThread walks the whole paths list from index 0 to the end, one by one. The queue starts a single such thread per batch and applies each fileReady result as it arrives. The hashing is serial, so a big batch keeps one core busy while others sit idle. I'll give the thread a start and a stride so that several workers can share one list without copying it. Each worker then visits start, start + stride, and so on. Both new parameters get defaults of 0 and 1, so existing callers still cover the whole list in order. In the constructor I clamp stride to at least 1 with qMax, so a bad value can't loop forever.

The rest of the work moves to the queue. With two workers, results arrive out of order, so the queue buffers them by facts.index. It applies them only when the next expected index shows up. It also counts the running workers and cleans up only after the last Result arrives. The destructor now interrupts, waits for and deletes every thread in the list. Tests should pin down that a worker with start 1 and stride 2 visits only the odd indices, and that a stride of 0 behaves like 1. They should also check that rows come out in batch order when results arrive out of order.